The transaction detail tests reach into the screen's receipt button through an accessor and check whether it is hidden. That ties them to how the screen builds its bar. The same coupling shows up in the other screen tests, such as the transactions list's edit button, the order detail's cancel button and the activity's decline button. We want these tests to check the "小票" receipt control the way a user meets it: it is present when it is offered, absent when it isn't, and it can be tapped.

The detail tests now call screen->btnReceipt() in several places. They assert isHidden() or its negation and tap the button through driver().tap. That works only while the controller exposes the button as a member and shows or hides it in place. If the receipt control is instead a bar item that is added only when a receipt exists, those accessors stop making sense. The tests should not care which it is. In the sibling suites the pattern is the same: btnEdit, cancelOrderBtn and btnNoJoin give way to text lookups and tapBarButton. So the fixture probably already has, or is about to get, a tapBarButton helper.

I'll replace each hidden check with driver().findByText("小票"). Presence is asserted true for the spend with items and for the spend whose receipt is not a web address. Presence is asserted false for the spend with one coupon and no items. Taps go through tapBarButton("小票"), and each still settles before checking shownReceipt(). One edge case needs care. In the cases where the receipt is not a web address, or there is no receipt at all, the tests still call screen->receiptClicked() directly and expect the "暂无小票" mark. For the non-URL receipt the control is still shown, so it has to be found. Driving those cases through the controller keeps the fallback path covered even when nothing is tappable. I'll leave those calls as they are.

The tests should pin down four things. The control appears exactly when a receipt is present. Tapping it opens the right receipt page: r716 on the test server's port for the spend, and the port-1 URL for r715 on the recharge. A missing receipt or one that is not a web address yields the mark and leaves the screen on top. The rest of each test stays as it is: the row text, the footer text and the envelope checks.